The picture-folder check accepts folders it cannot use when symbolic links are involved. A link that points to a disk that is not plugged in, or a link that points to itself, is probably taken as a folder that can still be made. The check then reports it as usable even though nothing can be created there or under it. A link to a real folder must still count as usable. The folder check's tests need to cover all of these cases, so that a photographer whose disk is missing is not sent to a folder that fails.

`Utilities::isUsableStorageFolder` walks from the typed path toward the root. At the first entry that `QFileInfo::exists` reports, it decides from `isDir`, `isWritable` and a real file probe. `exists` follows links, so a dangling link and a self-loop both look absent. In that case the walk probably climbs to the parent, the scratch folder, finds it writable, and says yes. That answer is wrong, because the name is already taken by a link that cannot become a folder. The fix in the utility returns false as soon as a non-existing entry `isSymLink`. I keep that fix narrow, rather than resolving links by hand, because a link to a live folder already passes through `exists` and `isDir` unchanged.

In `storageFolder` I add three links to the scratch folder. "linked" points at the scratch folder itself, "nowhere" points at an "unplugged/pictures" path that does not exist, and "loop" points at itself. The new rows pin down both the link and a path under it for each kind. "@/linked" and "@/linked/new" should be usable. "@/nowhere", "@/nowhere/sub", "@/loop" and "@/loop/sub" should not. The "under" rows matter because there the walk meets a plain missing name first and only meets the link one step up. I also update the comment above `storageFolder_data` to describe the new entries.

The cleanliness check has to follow. The scratch folder now holds five entries instead of two: the file, "readonly" and the three links. I add `QDir::System` to the `entryList` filter, because dangling links are probably listed only with that filter. Without it the count would drift, and a probe left behind might hide. The check that "new" never appears still covers "@/linked/new", because that path resolves into the scratch folder itself.

Elsewhere, the settings tests gain matching rows, and the settings API gets a notice that names the refused folder. The QML test fixture needs a link to an unplugged disk. All of those live in other files. Here I only need the utility-level rows to hold, and the usable link case to stay true.